Non-finite positions are being recorded as ordinary numbers. Quantise turns NaN into 0 and infinities into the ends of the 32-bit range, so the replay page draws them at a real spot and cannot tell them apart from genuine far-off values. A single huge or infinite coordinate also stretches the map's bounds until everything else shrinks to a point. Non-finite values should be recorded distinctly, so the page can show them as not finite and leave them out of the drawing. Absurdly distant coordinates should not wreck the map's scale.

Today Quantise rounds value/unit. If the result is NaN it returns 0, and otherwise it clamps to int32 min and max. So a NaN position reads as the origin and an infinity reads as the range end, and neither can be recognised afterwards. Record also folds every x, y and look point straight into minX_/maxX_/minY_/maxY_, so an infinity or a wildly large coordinate blows up the bounds.

I'll reserve int32 min as a "not finite" value and check isfinite before scaling. That check catches NaN and both infinities together, which is tidier than testing the scaled result. Negative overflow then has to clamp one above the reserved value, so finite data never collides with it. Positive overflow still goes to int32 max. The header comment needs to say this.

In Record, I'll only widen the bounds for coordinates that are finite and within a fixed cap. Those points are still recorded, and the far-off ones are still drawn; they just stay out of the bounds.

The test should pin down that -1e12 gives kMin + 1, that NaN and both infinities give the reserved value, and that the reserved value equals int32 min. The page's decoder probably needs a look too, so that it treats that value as "not finite" and skips drawing it.